Dates far outside the years the calendar shows do not survive a round trip. Taking an SDate made from an extreme day number, splitting it into year, month and day, and building an SDate again from those parts should give back the same day number. Today it often does not for years below about -4400, and below -4799 the construction itself drifts. This matters because a date read from a file must be written back unchanged, whatever its value. The whole 32-bit day-number range, ends included, should decompose exactly.

There are two faults here, one on each side of the round trip. In the SDate(year, month, day) constructor, c is year + 4799. Leap days are counted with FloorDiv(c, 4), but centuries come from plain c / 100, which truncates toward zero, and FloorDiv is then applied to that. When c is negative, truncation and floor disagree, so the 400-year cycle goes wrong for years before -4799. I will use floor division for all three terms: FloorDiv(c, 4), FloorDiv(c, 100) and FloorDiv(c, 400). That matches the usual Gregorian count and stays exact for any sign.

In Decompose, the month loop calls DaysInMonth, and that deliberately returns 0 when year < -4400. With a length of 0, the test r >= length always holds, and nothing is taken from r. The loop runs until m reaches 13, and the whole remainder ends up in the day. I do not want to change DaysInMonth's public behaviour, since callers probably rely on 0 to mean "outside the shown range". So I will add a small internal MonthLength helper that always gives the real length, have DaysInMonth call it after its range check, and use it in the loop. I will also tighten the loop bound from m <= 12 to m < 12. December then takes whatever remains, and m can never reach 13, even if the year arithmetic is off by a day at the extremes.

The test should take a spread of day numbers, including INT32_MIN, INT32_MIN + 1, INT32_MAX, values just either side of zero, a far-negative value, and one near the -4400 boundary. For each, it decomposes the date and rebuilds it, and checks that the day number comes back the same. The constructor already narrows through uint32_t, so wrapped values at the ends should compare exactly.